Sockets that a program drops without shutting keep their descriptors open, so long-running programs can run out of them. StopCorvex also leaves open sockets behind. Dropped sockets that own their handle should be closed when collected. Stopping Corvex should close every owned socket and leave borrowed handles untouched.

Today TNetSocket declares no constructor or destructor of its own. A socket is closed only when the program calls Shut, so a socket that is collected without being shut keeps its handle. StopCorvex's shutdown steps end child processes and flush write streams, but nothing closes sockets; the TODO there waits for a runtime shutdown list. I won't wait for that list. StopCorvex can be started again afterwards, while RunShutdown ends the process, so this belongs among StopCorvex's own steps. The step goes after child processes and before the write-stream flush, and that TODO comment gets updated.

The destructor should close the handle only when it is non-negative and autoClose_ is 1. Handles taken through FromHandle with autoClose 0 are borrowed and must survive. To find the live sockets at stop time I'll keep a mutex-guarded registry of TNetSocket pointers. The constructor adds each socket and the destructor removes it. ShutAllSockets walks the registry under the lock without taking references, shuts each owned open socket, and swallows any exceptions so one failure can't stop the step. It returns how many it shut. A socket being collected has already left the set, so the walk never touches it. The registry set is allocated and never freed, so it still exists while static objects are torn down.

Tests should pin down three things. A dropped socket's descriptor is closed after a collection pass. ShutAllSockets closes a listening socket but leaves a borrowed pipe handle open. After StopCorvex, a listening socket's handle reads -1.